Received frames whose body fields run past the frame's end are refused today: the packet is dropped and an error line is logged. A slightly short response or dispatch is lost even when its header and most fields are fine. Such frames should still become packets, with missing fields reading as 0, empty text or nothing. Requests and received packets should also share their header fields in one place.

Right now packetWithBuffer calls read, which fills version_, protocolType_ and rid_ and then asks readBody, and every readBody or readResponseFields override returns a bool. DUVPacketReader's comment says a number past the end reads as 0, but a string whose count or bytes run past the end marks the frame as overrun, and the whole frame is refused. I want that refusal gone. The reader will now advance by each field's width whether or not the field lies inside the frame, so a truncated field never shifts later fields onto the wrong bytes. With that, nothing needs reporting back, so read, readBody and readResponseFields become void. DUVResponse keeps its branch: an error string when the status is not kResponseStatusCodeSucceed, the response fields otherwise.

The header fields move into a shared DUVNetElement base that both DUVReceivedPacket and DUVRequest inherit. read therefore goes through setVersion, setProtocolType and setRid, and DUVRequest uses the accessors instead of its own members. Frames shorter than their header or their length field, and unknown commands, are still rejected. Tests should pin down that a truncated string gives "" or nothing, a truncated number gives 0, later fields stay aligned, and those early rejections remain.